Published pages do not look like the canvas. Text sizes are written as a percentage of a size number, so the browser draws text at a different pixel size than the canvas does. Font families arrive without a generic fallback. Read-only heading boxes have no height or text margins of their own. Body text areas ignore the canvas's insets, line spacing and scroll bar. A large heading font is also clipped in its box. The page should show each text box at the canvas's size, place and font, with the same padding, line spacing and scroll bar.

The shared fragment helpers write `fontSize(sizeNumber)` as "font-size: Z%" with Z equal to the size number times ten. That only roughly matches what the canvas draws. The canvas draws a font at a pixel size that depends on its points, so the browser's percentage scaling drifts away from it. `fontStyle` passes the bare family name through. `centredBoxStyle` writes width, top, left and border, but no height or padding, so the browser picks its own input height and default insets. Each window also adds its own 70 px page offset to the twip-to-pixel position. In the text window this is a local `PageTopOffset`.

I want the page to state exactly what the canvas draws. `fontSize` will take points, ask `fonts::pixelSize` for the canvas's pixel size and write it in points at 96 dpi (px × 0.75). A 15 px font then becomes "11.25pt", and the browser rasterises the same pixel size. Writing pixels directly would also work, but points keep the style close to what other fragments already expect. `fontStyle` will go through `fonts::cssFamily` so a generic family follows the name. `FontStyle` changes its `sizeNumber` int to a `points` double, and every caller has to fill it with the points the canvas uses (for example `m_text1Points`), not the raw size number. `centredBoxStyle` gains a height, plus "padding: 0 2px; box-sizing: border-box", so the single line is centred in a box as high as the canvas box. A new `bodyLayout` describes text areas: border-box sizing, padding from the canvas insets rounded to hundredths of a pixel, an integer line height, and "overflow-y: scroll" when the canvas shows a scroll bar, "auto" otherwise. The 70 px offset moves here as a shared `PageTopOffset` with `pageOrigin`, so every window places its pieces the same way.

Beyond this header, the text window and picture text need to build their page pieces from the canvas rectangles translated by `pageOrigin`. They also need to grow the heading height to `fonts::lineHeight` when the font needs more than the default. The picture text's cached area widths are probably no longer needed; I should check. Other callers of `fontSize` and `FontStyle` must be updated to pass points.

Tests should pin down the exact strings: "font-size: 11.25pt" for a font whose canvas pixel size is 15, and whole numbers written without a decimal point. `bodyLayout` should be checked for both overflow modes, the padding order (top, right, bottom, left) and rounding. `centredBoxStyle` needs its height and padding checked. `pageOrigin` should add 70 to the top only.